A table's files are put in place in several ways today. The Paradox commit makes its own temporary files and copies owner and mode itself. CREATE TABLE renames companions first and the table file last, and keeps two makers of one name apart only with a lock inside one process. Everything works on path strings. A reader can open a table whose replacement a crash left half done. I want one road for saves, for commits that write a table anew and for new tables, with the same crash guarantees everywhere. Two processes creating the same name must never touch each other's files, and a reader must never see a half-replaced table.

Today the header offers ReplaceTableFiles with path strings: moves of complete, synced files, the table file last, under a ReplacementJournal written before the first rename. ReplacementPending and SyncFolder also take paths, and TableWorkFolder is built from a folder path and exposes only its path. CREATE TABLE does not use this road. It builds the table in a work folder, then renames each companion with RENAME_NOREPLACE and the table file last, undoes the renames on failure, and serialises with a static mutex. That mutex means nothing to a second process making the same name, so one maker can take the other's companions for stale ones, or fail midway. The Paradox commit has its own MakeTemp and CopyOwnerAndMode. OpenTableFile only recovers for writers, so a reader that arrives after a crash can open whatever mix of old and new files the crash left.

The root problem is that there are several roads with different guarantees. I want a single module that owns the whole process: write the new files where no lookup sees them, sync them and their folder, then rename them in. For a new table the claim on the name has to be something other processes can see. So the table file goes in first, never over an existing file, which fails with kErrTableExists and moves nothing, and it is held locked exclusive by the caller throughout. The companions then follow under that lock and a journal, like any replacement. Anyone who finds the table file waits on its lock until the companions are there, and a crash mid-create leaves a journal that the next holder finishes. A failure before any companion has moved takes the table file out again. I could keep the companions-first order and add a file lock, but then there is no single object that marks the claim, and the cross-process race stays.

I also want every operation to go through a descriptor for the folder rather than a path. If the folder is renamed, or a link is put where it was, after we opened it, a rename done by path could land elsewhere. The Folder class in the file utilities gives exactly that, so ReplaceTableFiles, CreateTableFiles, ReplacementPending, MakeTempFile and TableWorkFolder all take a Folder. NewTableFiles describes where the files wait: in a work folder, or, when work is null, beside the table under temporary names (".name.ext." plus 12 hex digits). Owner and mode copying moves into the road. Each new file takes the owner and mode of the file it replaces, and a new companion takes those of the table file. A mode that cannot be given stops the work before anything is replaced.

For readers, OpenTableFile changes its promise. A reader that finds a journal releases its lock, finishes the replacement through OpenTableForWriting, then opens again. If it may not write the table, it gets an error naming the table rather than a half-replaced file. ReplacementPending also answers true when it cannot look for the journal, because what the journal names must stay.

Callers have to follow. The Paradox commit drops its own temp and mode helpers and keeps a TempFiles that removes the files by name through the folder descriptor unless told to keep them. CREATE TABLE builds aside, locks the new table file, lists the work folder's files as companions and hands them to CreateTableFiles. SyncFolder goes away in favour of a SyncToDisk on a descriptor. Every write, sync, rename, link and unlink goes through the write-fault seam.

Tests should use the step hook, which now reports "journal " and "moved " with the path of the table file or of the file moved, plus the callers' own "built" and "written". They should stop at each step and check that the old files or the new ones remain. They should check that two creators of one name end with one table and an exists error, with no stray companions, that a reader after a crash sees a whole table, and that injected write faults leave the table as it was.